Logging out from the settings screen leaves data behind when the server's answer is not a JSON object, for example an empty or page-like 2xx reply. Today the session then stays and an error appears. The shop's balance also stays after logout, so it could show to the next account signed in on the same phone. Any server answer should end the session, and the balance should be cleared with it.

Today `logout()` posts the token to `api/RomverToken`. Only the success block clears the session: token, shopId, password and the push alias. That block runs only when the request layer can parse a JSON object. When a 2xx answer has no JSON object, the request layer fails with `AppError::transport()`, and `standardFailure()` just shows an error while the session stays. The server has answered, though, so I want the session to end in that case too. I also want `Session::balance` removed along with the other fields, because a shop's money must not show to the next account on this phone.

I'll give `AppError` an `answeredStatus`, set from `response.status` in the request layer's non-JSON branch. Then the clearing logic moves into one lambda that both blocks call. The failure block calls it when `answeredStatus != 0`, and passes everything else to `standardFailure()`. Offline and other failures probably keep the default 0 and behave as before. The token guard must stay inside the shared lambda, so a late answer still keeps a newer sign-in. Tests should cover four cases: an empty 2xx reply clears the session and the balance, an offline failure keeps the session, a late answer after re-login keeps the new token, and a normal JSON success clears the balance.